The driver's state records, drive_command and driver_state, list their fields to the field-description machinery only by member. Nothing says what each field is called or which values a run can actually give it. Snapshot reading and other field-by-field code therefore cannot name a bad field or reject an impossible value, such as a NaN speed, a turn of several revolutions, a negative timer period or an update count above one per millisecond. The wanted outcome is that every driver field carries its name and the range a real run keeps it in, so that out-of-range state can be caught and reported.

Right now each fields() in this header calls visit(member) and nothing else. The shared field-description convention in core/utility.h is being widened to visit(member, "name", limit) for numbers and visit(member, "name") for flags, enums and described records. The world and robot records are already being annotated that way, so the driver's two records have to follow or they will no longer fit the visitor. I need the names and limits that are true of a run, not loose guesses.

For drive_command, a program may send any finite speed, so kFinite is the limit there. A turn larger than pi either way means the same as a turn the other way round, and it would push the heading ever farther from 0. The robot header's kLargestHeading argument depends on a tick turning by at most pi, so I bound turn to ±pi. I name that bound kMaxDriveTurn, set to kPi, rather than writing kPi inline, so that the program interface states it. For driver_state, keys, show_stats and the optional program_drive take no limit. timer_val only grows with Down and shrinks to 0 with Up, so it gets 0 up to the int32 maximum; I need limits for that. updates and updates_per_second count ticks in one kRatePeriodMs window at no more than one per millisecond, so they get 0 to kRatePeriodMs. Including core/utility.h gives me kPi, kFinite, real_limit and whole_limit.

A test should round-trip a driver_state through a snapshot. It should also check that a turn just past pi, a NaN speed, a negative timer_val and an updates value of 1001 are each rejected under their field names, while the boundary values pass.